The updater's toolkit HTTP stack pays several thread hand-offs per request, and an update of thousands of small files spends its time on that. Mirror transfers should run through a cheaper client with reused keep-alive connections. The ini-download tests should exercise that same manager, not a plain one.

Right now this test's init() builds a plain QNetworkAccessManager, so every mirror transfer it drives, with TestHttpServer as the good mirror, goes through the toolkit's HTTP stack. The update engine is moving to a manager subclass that serves plain-HTTP GETs that ask not to follow redirects with its own keep-alive client. Once that happens, a test that keeps the stock manager checks a path production no longer takes. So init() should construct MirrorNetworkAccessManager, with its header included. The member probably stays declared as the base type, so nothing else in the test needs to change.

The download-task test keeps the stock manager under KV3_TOOLKIT_HTTP so the toolkit path stays covered too. This test has no such need, so I switch it outright. The tests should still pin down what they already check: retrying and dropping broken mirrors, and that the replies carry the status and headers the task relies on, now read from the own client's replies.